The dialog service can already ask questions, prompt for input and pick files to open or save, but some dialogs still bypass it. It cannot show a plain message. Its file dialog cannot take a proposed name, a starting folder, a default extension or a preselected filter, and it cannot report back which filter was chosen. It also cannot run a component's own dialog modally. Every dialog the application shows should go through the service, so that it can be translated and replaced in tests.

Today TZTDialogService offers InputQuery and a set of file-name helpers such as OpenFileName, which just forward to OpenImageName with a caption and filter. Each helper returns only a path. A caller that wants to propose a file name, start in a given folder, append a default suffix, or learn which name filter the user ended on has no way to do it through the service. So such code probably builds a QFileDialog itself and loses both the translation hook and the test override. Adding more string-returning overloads would multiply parameters. Instead I pass a request struct by reference that carries the inputs in and the chosen path and filter index out, and the function returns false on cancel. I keep the existing helpers unchanged.

In ChooseFile I split the filter on ";;" and skip empty parts. I preselect a filter only when the index lies within the list's bounds. For a save request I use AcceptSave with AnyFile, and otherwise ExistingFile. I return false when exec is not Accepted or no file was selected. The filter index coming back may be -1 if selectedNameFilter is not in the list. ShowMessage and ChooseFile first call ZTInstallQtTranslation, as InputQuery does. RunModal only wraps exec, and its whole value is being virtual so tests can stub it. Tests should use a subclass to check that each method is overridable, and should cover the bounds check on FilterIndex.